File access today converts a whole GBK path to UTF-8 before touching the filesystem. When the program's run directory is already a native filesystem name, that prefix gets mangled or double-converted, so reads, writes and deletes under the run directory can miss their files. The program also cannot tell an unreadable data file from a missing one. The fake services used by the tests cannot simulate the close box or a session ending without a close. The fake and Qt services should resolve paths the same way, report unreadable files, and let tests drive both kinds of shutdown.

At present FakeServices::ReadFileBytes, WriteFileBytes and DeleteFile pass the GBK path straight to ReadWholeFile, ReplaceWholeFile and RemoveFile, and those convert the entire string from GBK to UTF-8. The Qt side now takes its run directory from QFile::encodeName, so that prefix is already in filesystem encoding and must be kept as is. I'll have the helpers take a filesystem string and route every call through FileSystemPath(m_runDirectory, path). That function keeps the run-directory part byte for byte when the path lies inside it, meaning it starts with the directory and the next byte is a '/', and converts only the rest. Both service classes need identical wrappers, and each gets a FileUnreadable override backed by IsUnreadableFile so callers can tell a file that exists but cannot be read from one that is absent.

For the fake windows I'll add RequestClose and EndSession. RequestClose does nothing for an unknown or closed window. Otherwise it runs closeRequested and then destroys the window only if it is still open, because the handler may already have destroyed it. EndSession returns true when there is no open window or no sessionEnding handler, and otherwise returns that handler's result. The main-window tests can then use RequestClose and the real tray menu in place of their helper shortcuts, checking that the saved files and the messages shown on close come out the same.